The REG1TEST (EDI) export copies the whole log into a list of records and then into a list of text lines before it writes the file. On a large log this wastes memory and time. The export should write straight from the open log, and the EDI output should stay the same.

Today ediLines takes a QVector<LogRecord>, which the caller builds with allRecords(SdfDataSet2). It returns a QStringList that writeExport then writes out. ediPoints takes a whole LogRecord, only to read F_MYLOCATOR and F_LOCATOR, and then runs CHECKLOC, INI_LOC and QRB for every QSO with two valid six-character locators. The other exports (ADIF, SOTA, WNA, Holzhammer) are moving to LogRows and ExportText. So I make ediWrite stream into an ExportText and read fields through rows(row, field). I keep ediText, returning a QByteArray, for tests and other callers. ediPoints then takes just the two locator strings.

A log repeats few locator pairs, so I cache the distances in a QHash keyed on the pair. The header handling must not change: lines are trimmed and "remrk=" is taken off. The semicolon stripping, the [QSORecords;N] count and the end line stay as they are. A test should compare ediText byte for byte against the old output, including ";" inside values, invalid locators scoring 0 and mode codes in mixed case.